When the backup daemon is killed or stops while a scheduled job is running, that job's record stays "In progress" in the archive. Everything then treats it as still running. The schedule editor stays locked, saves are held back with "a scheduled job is in progress", the job cannot be deleted, and the monitor shows it as active. Nothing tells the user that scheduled backups have stopped.

A job left in that state should be shown as "Interrupted" and should not block editing or deleting. The user should see that scheduled backups are stopped because the daemon is not running. The notice after scheduling an immediate backup should also no longer claim it starts in a few seconds while no daemon runs.

Today the controller decides "in progress" from the file alone. `isScheduleBackupInProgress` returns true whenever `anyInProgress` finds a record with that status. `change` holds a save back with `kHeldBackMessage` on the same test, and `deleteSchedule` refuses any record whose `status()` is `InProgress`. Yet `isDaemonRunning` already exists: the daemon holds `<archive>.daemon.lock` for its whole life, so a free lock means nothing runs. A daemon killed mid-job leaves its entries behind until it restarts, and at the moment nothing consults the lock in these decisions.

I want one definition of "runs now": the status is `InProgress` and the daemon holds its lock. I'll add `isRunning(record)` and its counterpart `isInterrupted(record)`. I'll also add `isDaemonRunning()` as a conjunct in `isScheduleBackupInProgress` and in the held-back check inside `change`.

I won't rewrite the stored status to something new when I notice the daemon is gone. The file belongs to the daemon, which runs the job again when it starts. Rewriting it from the UI would race a restarting daemon and lose that retry. So "Interrupted" exists only in what the user is shown. `statusString(record)` returns the localized `kInterruptedStatus` for an interrupted record and the record's own text otherwise, and the table uses it instead of `record.statusString()`.

For the notice, `daemonStoppedText` returns a message only when the archive can be read, holds at least one record, and no daemon runs. An empty archive with no daemon is normal, not a stop worth warning about. An unreadable archive also yields nothing here; the window shows the archive error in that case and asks for the stopped text only when there is no archive error. `immediateScheduledText` keeps the usual "commence in a few seconds" key while the daemon runs. Otherwise it says the backup is scheduled but does not start yet, followed by the stopped text. The texts are looked up through `QLLocalizedString`, so the strings need entries in the brands' texts.

Other places must follow. The window's note label now carries either message, and the menu rules take the selection plus whether it runs instead of reading the status. Existing monitor tests that mark a record in progress and expect a running job must hold the daemon lock, otherwise they'd see it as interrupted.

New tests should pin down the following. A record left `InProgress` with a free lock shows "Interrupted", can be deleted, and does not hold a save back. With the lock held, all three behave as before. The stopped text appears only for a non-empty readable archive without a daemon. Ideally there is also a test that kills a real daemon mid-job and checks that the monitor reports the job as interrupted without being restarted.